Rebuild only copes with EVO files whose packs sit at exact multiples of 2,048 bytes. A single stray byte at the front, a few junk bytes between two packs, or junk around a follow-on file throws the alignment off. Everything after that point is then probably lost or garbled. Real discs and rips do have such damage. Rebuild should resynchronise: after any bytes that do not begin with a pack header, it should carry on at the next pack start code. The output should be exactly the rebuild of the file's real packs. Progress reports and Cancel must keep working when packs no longer line up with the usual boundaries.

As far as I can tell, the rebuild loop walks the source in fixed 2,048-byte steps and expects a pack header at each step. A pack whose header is damaged is dropped, and the next step lands on the following pack. That works because the damage does not move anything. Once even one byte is inserted, every later step probably lands mid-pack, and nothing after the shift is recognised. I still need to confirm exactly where the loop decides a pack is bad and what it does with the leftover bytes.

I don't want to scan byte by byte all the time. Aligned files are the common case, and their handling must not change. The damaged-header case is the proof: the pack with the bad header should be left out, as it always was, and nothing else should change. So I plan to keep the fixed stride while headers match. Only when the bytes at the current position do not begin a pack header do I search forward for the next pack start code and continue from there. A damaged header in otherwise aligned data then resyncs at the next aligned pack, which gives the old result.

The search has awkward edges. A start code can be split by the read block: the first block can end right after "00 00". The scan must not throw those bytes away, and it must not treat the split prefix as junk. Junk can itself look like the start of a start code, such as "00 00 01" not followed by the pack-header byte, and that must be skipped without a false match. A follow-on file can have junk both in front of its packs and after the last one. The trailing junk must not become a partial pack in the output. Short reads make all of this worse, because the read boundary can fall anywhere.

Progress and the handback to the event loop are probably tied to 4 MiB multiples of the position. With a one-byte shift, the pack ends never hit those multiples exactly. That could silence progress and stop the loop from handing back, so Cancel would stop responding. The check needs to fire when a boundary is crossed, not only when it is met exactly.

For tests, I'll build about 900 packs, which is over 1.7 MB and spans several read blocks. They mix navigation packs, DD+ 0xC0 (unticked), DD+ 0xC1, and VC-1. The reference is the rebuild of just the packs that should be found, joined together. Each case must produce that same output: one junk byte in front; junk between packs 99 and 100; zeros that push a start code across the first kReadBufferSize boundary; a damaged header as the last whole pack of a read block, with only pack 127 dropped; and a follow-on file with junk in front and behind. Each case also runs under short reads capped at 1000 and at 7 bytes.

A separate test will prepend one byte to 4,096 audio packs. It will check that progress reads 4/8 and then 8/8 Mbytes, that there are two handbacks, and that the output is one byte shorter than the source. I'll also guard that the reference output is larger than 500 packs, so an empty rebuild can't pass by accident.